Calling reset on a BagModel a second time, or on a model that has already loaded a file, leaks the bodies and axis materials it held before. It may also leave the model inconsistent. A reset should release what was there and leave the model as a fresh reset would, ready to be built on again.

Right now reset just creates a new root body named "ReferenceSystemZero" and the axis materials on top of whatever the body table and axisMaterials already hold. The old BagBody objects and BagMaterial objects are never deleted. The tables are also never emptied, so a second reset probably sets body 0 again while the earlier entries and the old bodyCount stay behind. So I free everything first. I delete every entry in bodies, set its count to zero and set bodyCount to zero. Then I delete every axis material and empty axisMaterials. If BagMaterial::current points at one of those materials, I clear it before the delete so it is not left pointing at freed memory. After that, reset goes on as before.

The test should reset twice and compare the model's summary with a freshly reset model, expecting three axis materials. It should also load the two-body model and reset it. After that, bodyCount should be 0, body(1) should be null, unusedBodyId should be 1, the root should have no children and the file materials should be unchanged. createBody should still work afterwards. The asan leak check covers the leak itself.